A SOAP fault surfaces to the user as the server's bare text, with nothing saying which call failed, and a fault without any text is reported awkwardly. The user-facing message should name the operation and then quote the server's text. The server's own text must still be reachable so tests can check it exactly.

Today ESoapFault's Message() is the server's faultstring itself, and the sample-server tests here compare Message() against the exact server text, such as "Aplikace mesto na serveru není." Once Message() becomes a sentence like "Server při volání ServerName ohlásil chybu: …" followed by the server's text, these comparisons break. The faultstring also needs a home of its own. I keep it on the exception as FaultString(), next to FaultCode(), rather than parse it back out of the sentence. The devices tests only care what the server refused with, so they switch to FaultString() and keep their expectations unchanged.

The same switch is needed in the plugin and user sample tests. The envelope tests should pin down both strings for each fault shape. A fault that has only a code should read "… ohlásil chybu bez popisu (kód …)." and one with neither code nor text should read "… bez popisu." In both cases FaultString() is empty.